Printing a worksheet to PDF has no test that checks what is actually drawn on both pages. I want confidence that printing a company always produces a two-page document, with the company's name and a "Printed: " line on the front page and the "EVALUATING MANAGEMENT" section on the back page. This should hold for a fully populated company and for a bare one that has only a name and ticker, no price and no figures. No error notifications should be raised in either case, because users print sparse companies too.

The print tests in this file already drive frmPrint against a PDF printer and check things like the output file name, the files written and the notices shown. None of them opens the resulting PDF to see whether the pages hold the expected content. A worksheet with no figures is exactly the kind of input that could quietly drop a page or fail to draw, and the current tests would not catch it.

I plan to add a test under DataDirTest that loops over two companies: Fixtures::sample() and a hand-built FixtureCompany with only a name and a ticker. Each one is loaded through fillAsLoaded into a clsCompany and attached to a clsQNSW. The test points frmPrint's qnsw at that sheet and calls printWorksheet directly. Before the loop I install the worksheet drawing support with WorksheetDrawing::install(), so the real pages get painted. It probably needs its own header. For each company the test checks that RecordingNotifier showed nothing and that PdfReader reports exactly two pages. The front page text must contain the fixture's name and "Printed: ". The second page must contain "EVALUATING MANAGEMENT".

Several details keep the runs independent. The PDF is removed at the start of each iteration so a stale file cannot pass. SCOPED_TRACE on the ticker tells me which company failed. The page count is an ASSERT, so text checks are skipped when the page count is wrong. The shared printer's output file name is cleared at the end so later tests do not inherit it. I should still check whether PdfReader's page indexing is 1-based as I assume.